Pressing Escape or the skinned close button on a modeless skinned dialog only hides it. The window lives on and the dialog object still holds it. A top-level modeless dialog should close for real, the same way a modal one ends. A page or pane inside another window must not close itself.

Today the skinned frame's HandleMessage answers WM_COMMAND itself. It calls EndDialog with 1 for IDOK or IDCLOSE and with 2 for IDCANCEL, whatever kind of dialog it serves. For a modal dialog that works. For a modeless one, EndDialog probably just hides the window, so the hwnd stays valid and the Dialog never learns it was closed. Dialog::OnDialogMessage has its own fallback for IDOK and IDCANCEL, but only when modal_ is set, and it never sees these commands when a frame exists because the frame takes them first.

I'll drop the WM_COMMAND case from the frame so it only paints and hit-tests, and its close button just asks with WM_CLOSE. The Dialog then becomes the one place that decides. A small helper takes IDOK, IDCLOSE and IDCANCEL and calls Close with 2 for cancel and 1 otherwise, for modal dialogs and for top-level modeless ones. A non-modal window with WS_CHILD returns false, because a page must leave closing to its host. I'd rather not keep the logic in the frame, since frameless dialogs need it too. The header comments in both files need updating.

The test should cover a modeless skinned dialog. Sending IDCANCEL to a child page must leave the page alive. Escape through TranslateModelessMessage must destroy the dialog, clear its hwnd and take the page with it. A click on the close button must also end with the window destroyed.